The window's accessible names and tooltips are fixed in English. That covers the file-browse buttons, the path fields, the register read and write buttons, the register grid, the message and trace memos, and the generated names for each slider's edit and its down and up buttons. A screen-reader user running a translated build hears English for these controls while the visible captions follow their language. These spoken names should come from the same translation as the rest of the window. They should be picked up by the translation tools, and they should fall back to English when no translation exists.

NameControls gives each slider's track bar a spoken name built from its caption. The value edit gets the caption with " value" appended, and the down and up buttons get " down" and " up". Those suffixes are glued on in English. After the sliders, the function walks kSpokenNames and passes each entry's plain string through ToQString. The tip flag says the control's caption is a symbol, so the name also serves as its tooltip. Nothing here goes through a translator, and lupdate has nothing to find, because the table holds bare literals.

The window is getting a single translation context, "Form1", with the English text as the source string. The helper is Translated(std::string_view), and tables mark their entries with QT_TRANSLATE_NOOP("Form1", ...). The parameter-row buttons, the window caption and the companion message are being moved onto this scheme. The spoken names should follow the same path. Otherwise they would be the one part of the window that is left out.

For the table, I wrap every name in QT_TRANSLATE_NOOP("Form1", ...). The macro still yields the same const char*, so kSpokenNames stays a constexpr array of SpokenName and only gains markers for extraction. The loop then calls Translated(spoken.name) where it now calls ToQString. I could have called tr() or QCoreApplication::translate directly at each use. That would spread the context string around, and the shared helper already captures the fallback rule: return the translation when the loaded file has one, otherwise the text unchanged.

The slider suffixes need more care than the table. Concatenating a translated " value" onto the caption forces English word order on every language. Instead I make each one a whole pattern with a placeholder: "%1 value", "%1 down" and "%1 up". I mark each with QT_TRANSLATE_NOOP, translate it, then call .arg(caption), so a translator can put the caption wherever the grammar needs it. The caption itself comes from SpokenCaption. I am not changing that here, and whether it is already translated still needs a look. The Label buddies set through SetBuddy are untouched.

Several entries share source text. Button9 and Button13 both use "Browse for the full binary (*.bin) file", and Edit171 and Edit174 both use "Full binary file (*.bin) path". Within one context each pair collapses to one message, which is what I want. A test should load no translator and check that the accessible names come out exactly as before, including "<caption> value", "<caption> down" and "<caption> up". A second test should install a small translator for "Form1" and check that a table name and a slider pattern both come back translated, with the caption substituted into the pattern. It should also check that tooltips on the symbol buttons follow the translated name.